When opening a recordset fails with a generic E_FAIL, such as a numeric overflow, the data layer treats it as a lost connection and starts the reconnect-and-retry protocol. That resets a connection that was healthy, along with its open transaction. Worse, when the network really drops in the middle of a transaction, both opening recordsets and executing statements may reconnect and run the statement again on its own, saving it without the work that came before it. Only a real network failure should start reconnection, and never over a lost transaction. In that case the operator should be told the transaction was lost.

Today `AbrirRecordset` decides that the connection is lost when the error number is `E_FAIL` or `ConexionInvalida` and `gCnn` holds any errors. `E_FAIL` is the catch-all HRESULT, so an overflow or a conversion failure passes that test. It then goes into `ProtocoloConexionPerdida`, which reconnects, and the reconnection drops whatever transaction was open. `EjecutarSentencia` is stricter: it compares the first error's `NativeError` with `ado::Nativos::ConexionPerdida`. But neither path asks whether the loss also ended a transaction. If it did, a retry runs after reconnecting, outside any transaction, and the statement commits on its own.

I want one rule for both paths. The first error in the connection's list must be a network loss, judged by `ado::EsConexionPerdida` rather than by error number or a single native code, and `gCnn->TransaccionPerdida()` must be false. I'll put that rule in a small file-local helper taking the connection. In `EjecutarSentencia` the existing `!guion` guard stays, so transaction scripts are still never retried. I considered keeping `AbrirRecordset`'s number test and just adding the transaction check. But the number test is the very thing that catches overflows, so the error list has to decide.

Once retry is refused over a lost transaction, the `ErrorVB` caught is usually just the failed statement's own error. The operator needs to see that the transaction is gone. So in `AbrirRecordset`, when `TransaccionPerdida()` is true and the list isn't empty, I'll build the error passed to `TratamientoErrores` from the list's last item. Otherwise I pass `e` through unchanged. An empty list simply falls back to `e`. The main connection's `conexionPrincipalPerdida` elsewhere uses the same native-code test, so it should apply the same rule, or it will keep offering retries over a lost transaction.

Tests should pin down four cases. An overflow-style `E_FAIL` with a transaction open gets no reconnection, the transaction survives, and the overflow is what's reported. A network loss with no transaction still reconnects and retries. A network loss that ended a transaction never retries, in either `AbrirRecordset` or `EjecutarSentencia`. In that last case, `AbrirRecordset` reports the transaction-loss error rather than the statement's own.